When the disk fills up, a download currently fails with the same generic incomplete result as a network break, and it may retry for nothing. A full volume should be reported as its own outcome. It should be caught before any body is fetched when possible, and also when a write hits a full disk partway through, so users can free space instead of blaming the network.

Right now the header has only four outcomes: ok, cannot open, no length, and incomplete. A failed write during the transfer just ends up as incomplete, which callers read as a network problem worth retrying. I'm adding a distinct result code for "no space". I'm also declaring hasRoomFor(path, length, present), which compares the volume's free space with the resource length minus the bytes already in the file. It returns true when the free space can't be determined, so a platform that can't answer never blocks a download.

The download checks this once the length is known and before any body is requested. If the file is empty it was created just for this download, so it gets removed again. A resumed partial file stays in place. Present is clamped to length, yet hasRoomFor's own guard already keeps an oversized existing file from underflowing the subtraction. The precheck alone isn't enough, because other writers can fill the disk during the transfer. So writeAt needs to report ENOSPC, or the Windows disk-full errors, and the download turns that into the new code. Tests should pin down three things: no body request happens when space is short, an empty file gets removed, and a mid-transfer full disk yields the new code rather than incomplete.